Compressed NTFS files are saved as their raw on-disk runs. The saved copy is therefore not the file the user had. Saving or previewing a file should give back its real contents, decompressed. Damaged compressed data should be reported as a copy error, not passed off as a good save.

Today the Attribute class in the file-record header names the run fields, the data size and the mapping-pairs offset. Nothing there says whether a non-resident attribute is compressed, so extraction copies compressed runs straight out. To decode the data, the reader of $DATA needs the compression unit size. I want that as one accessor on Attribute: compressionUnitClusters, returning clusters per unit, or 0 when the attribute is resident, uncompressed or malformed. A plain number with 0 as "not compressed" fits the new DataAttributeInfo field directly, so no optional has to be threaded through.

The unit byte at 0x22 is a shift. NTFS writes 4, but a damaged record could hold anything. I cap it with kMaxCompressionUnitShift at 8, so a 256-cluster unit is the largest trusted. A zero shift, or low flag bits at 0x0C that are clear, also gives 0. Extraction then turns clusters into sectors and, probably, refuses units over kMaxCompressionUnitBytes. Tests should check the accessor on compressed, uncompressed, resident, shift-0 and oversized-shift attributes. The volume save test should confirm that compressed files come back decompressed.